When the TCP gateway delivers more frames in one read than the receive bank holds, the extra frames are dropped and the overflow status bit is set. Nothing is actually lost on the wire: the driver reads the stream at its own pace. A caller that reads again while the count equals capacity should get the remaining frames, with no drop and no false overflow.

Today `feed` appends everything to `m_pending` and parses every complete line. Once `count` reaches `capacity`, further frames are discarded and `m_overflowBit` goes into `statusFlags`. The driver's `takeRx` reads with `readAll()`, so a burst larger than one bank always overflows. For a serial adapter with a fixed-size FIFO, dropping is probably right. For a TCP stream it is self-inflicted, because unread data can simply stay in the socket, where TCP holds the gateway back. So I want an opt-in mode in the protocol parser. When it is on and the bank is full, parsing stops at the next non-empty line and that line and everything after it stay pending. The default stays dropping, so other users keep their behaviour. Two parts of the pending logic need care. The `MaxPendingText` clearing must not fire when we stopped because the bank was full, or we would discard the very lines we meant to keep. Empty lines can still be consumed. BEL and flow-control characters before the stop point are still handled.

The driver also has to change. It must not block in `waitForReadyRead` when complete lines are already pending. It should call `feed` even with no new bytes, and it should read only a bounded chunk, minus what is already pending, so that the pending buffer cannot grow without limit. That needs a way to ask whether a complete line is pending. The answer has to use the same line ends as `feed`: CR, BEL, and XON/XOFF only with flow control. The header comment should promise that reading again at full capacity loses nothing. The test should feed two frames, a status reply, a third frame and part of a fourth into a 2-slot bank. It should check that two frames come back with no overflow bit and that a complete line is still pending. After the rest of the fourth frame arrives, it should check that the next feed returns frames 0x300 and 0x400, with only the status reply's bit set.